After a download, the wildcard delete clears the whole mailbox on the main unit once every listed message is stored completely on the PC. A power cut right after that can still lose messages whose data is not yet on disk. The delete should wait until the stored messages are durably on disk.

DeletionAfterDownload sends one wildcard DELE that removes every message of the box on the main unit. Today it checks only that each listed message is stored completely on the PC. Helpers such as markLeft and refreshRecord deal with which messages are listed and with the record file. "Stored completely" can still mean the data sits in the OS write cache. If power fails after DELE but before the cache is written, the copies on the main unit are gone and the PC's copies may be truncated or missing. So I want another precondition: before the DELE, the message folder has to be flushed to disk.

I'm adding a private const helper, flushed(folder), that syncs the folder's files and the directory itself and reports whether that worked. If it fails, the delete is skipped, the same as for an incomplete message, and the next run tries again. I'm also updating the class comment to name disk durability. The implementation of flushed and its call site in the deletion path still need to be written. A test should pin down that a failing flush stops the DELE.